When a write into a file through SharedFile fails partway through, for example because the disk fills up, whatever part of the data was already written stays in the file. A failed WriteAt or Append can therefore leave a file longer than before, with a torn tail, even though the caller gets an error. For files that only this process writes, a failed write should leave the length as it was. Separately, Replace currently truncates the file every time, even when nothing needs cutting, and that extra truncation has a cost on some file systems.

Today WriteAt loops on pwrite and Append loops on write with O_APPEND. Both retry on EINTR and throw through ThrowSystemError on any other failure. Anything written by earlier iterations of the loop stays in place. Append's own comment says a full disk would leave a remainder, so a short write followed by an error is a real case. Replace calls WriteAt and then always calls ftruncate to the new length.

My plan is to note the file's Size() before the loop. On error I save errno first, because the cleanup makes system calls that can change it. Then I call a noexcept helper, UndoGrowth, which fstats the file and truncates back to the saved size only if the file actually got longer. That only holds up when nobody else writes the file. If another node appended in the meantime, truncating would destroy its data. So the constructor records othersMayWrite_ from access == Access::Shared, and the helper does nothing in that case. The helper also ignores a failed ftruncate. The error worth reporting is the write's, not the cleanup's, and a helper that must not throw has nowhere else to send it. UndoGrowth needs declaring in the header along with the new member, and the header probably needs <sys/stat.h>.

I considered only rolling back for Append. But WriteAt past the end grows the file the same way, so both get the guard. An overwrite that stays inside the old length can't be undone this way; the old bytes are gone. The helper only restores the length. For Replace I'll truncate only when Size() exceeds the new length. The data written has already overwritten the front, so a file that is the same length or shorter needs no cut.

Tests should check several things. On an exclusive file, an Append that fails after a partial write leaves the size unchanged; a small RLIMIT_FSIZE or a nearly full tmpfs could force this. On a Shared file the partial data stays. The thrown error carries the original errno. Replace with shorter content still shrinks the file, and Replace with equal or longer content gives the right bytes and length.